The tree control is invisible to screen readers and other assistive tools. When a client asks the window for its accessible object, nothing tree-specific comes back. Focus moves, check changes and expand or collapse are not announced. We want the tree to hand out proper accessible objects for itself and its focused item, and to raise the matching events so that users relying on assistive technology can navigate and follow the tree.

Today HandleQueryMessage deals with tree messages such as TVM_GETNEXTITEM, but it has no branch for WM_GETOBJECT. The state-change hooks DoFocusChange, DoChecked, DoExpanded and DoCollapsed only fire the user callbacks. I am adding a WM_GETOBJECT case that goes to a private WMGetObject and returns true, so the request is never passed on to the default handling. That handler asks the factory's providers for the tree-level and item-level objects, which the tree holds as raw IAccessible pointers. I am putting the COM work in a separate unit, vtaccess.cpp, and forward-declaring IAccessible in the header so the main header does not pull in oleacc. The hooks call NotifyAccessibleEvent with EVENT_OBJECT_STATECHANGE, or NotifyAccessibleFocus, and only do anything when an accessible item exists. Trees that nobody queries pay almost nothing.

Lifetime is the tricky part. An accessibility client can hold the objects longer than the window lives. So the tree tells its own objects to drop their back-pointer through the abstract TVTTreeAccessibleBase::ForgetTree, and only then releases them. That base has a protected non-virtual destructor so nobody deletes through it. ReleaseAccessible runs from ReleaseTransferLinks, but only when destroying is true. A test should check that WM_GETOBJECT is consumed, that events fire only once the item exists, and that the objects outlive the tree without touching it.